When a server announces a Content-Length too large for a 32-bit value, querying the length as a number should fail and leave the caller's buffer alone, not return a truncated value. Reading the body should still fail when fewer bytes than announced arrive.

The test server can announce a length apart from the body it actually sends. Here it announces 5,000,000,000 with a 5000-byte body. HttpQueryInfoW with kLengthNumber writes into a 4-byte buffer. If the header value is parsed into a wider integer and then narrowed, a value past the 32-bit range wraps, and the caller gets a plausible but wrong small length. The right answer is to refuse: return false and leave the output untouched. Clamping to the largest 32-bit value would also mislead the caller, so failing is better.

The read side is a separate concern. Even though the query refuses the number, the request must still track the announced length, so a body that ends early counts as a failure and not a clean end of stream. The test should check three things: the query returns false, length stays 0, and ReadAll reports not ok. The query path probably needs an overflow check before the value is narrowed to 32 bits.